The data graph shows the measured traces and the summed fits, but the user cannot mark stretches of time on it, such as noisy sections or artefacts, to leave them out of the fit. Users want to drag with the mouse (shift-drag) across the graph to shade a region. They want to move a region or resize it from either edge, and to remove it. The program should be told after every change so that the goodness line and the excluded samples follow. The graph should also offer a suggested noise region from its menu. Without this, every sample counts equally, however bad it is.

Today a graph's state holds its QCustomPlot, the plot records by handle, the frame and background colours and the manualRange flag. Nothing in it describes a region, and mouse events on the graph go only to the cursor. To let the user shade regions I need per-graph state that lives beside the existing fields. So I give GraphState a RegionEditing member. It holds whether EnableGraphRegions was called, the RegionCallbackPtr to notify, and the panel and graph handles that callback receives. It keeps the regions as GraphRegion values with from <= to, and one QCPItemRect per region, owned by the plot. It also holds the menu's suggested noise span and label, plus the gesture under way. The header therefore needs platform/platform.h for those types, and forward declarations of QCPItemRect and QMouseEvent.

The gesture is a small state machine: None, Create, Move, ResizeFrom and ResizeTo. For each drag I remember the index of the region being dragged, the anchor in axis units and the region as it was when the drag began. A move or resize can then be computed from the start point instead of accumulating pixel steps. An empty suggestion (suggestFrom equal to suggestTo) means the menu offers nothing. The three handlers return true when the regions consume the event, so the cursor code leaves that event alone. The press handler takes the shared_ptr to the GraphState, probably because the context menu it may open needs to keep the state alive afterwards. The move and release handlers take a plain reference. The handlers themselves go in graph_regions.cpp, and the event plumbing in the graph widget still needs wiring and a look.

A test should drive the mouse: shift-drag from 10 to 20 ms on the data graph. It should check that one excluded region appears within a couple of pixels of those bounds and that the goodness line changes to mention one region left out. It should also check that the fitted model is untouched. Moving, resizing and deleting the region belong in the same test.